Tests that check an expected exception each write out their own try/catch with a QFAIL("no error") guard and compare the caught text by hand. This is verbose and repeated across test files. We want a single, shared way to assert "this call throws with this text", so error-path tests stay short and consistent.

In this test, for each of the three PathType values, resourceUrlFor is called inside a try block. QFAIL("no error") fires if nothing throws, and e.toString() is compared to the expected message in the catch. A Turtle-writer test elsewhere does the same but compares e.message(), so the pattern is duplicated and uneven. I plan to rely on a shared helper, errorOf, that takes a lambda and returns the error text. It lives in the common test helpers header, which this file must now include. The helper can't be a local function because several test files need it.

The comparison has to stay equivalent. Here the old check used toString(). The Turtle test's expected string now gains an "Exception: " prefix, which suggests errorOf returns toString()-style text, so these messages should still match. That needs a look against the helper's definition. The helper also has to keep failing when nothing is thrown; it should probably yield a value that can't equal a real message.

The unchanged absoluteUrl check stays as it is.